In the worksheet, pressing Tab moves to the next cell but drops what was typed: the value is never committed. The cell left behind still shows a number that its results ignore, which misleads. Tab should commit the cell it leaves, as Down does.

Today Worksheet::KeyUp treats WorksheetKeyDown and WorksheetKeyTab as near copies. Down calls CommitCell() and then navigation_.MoveDown with the cell count. Tab only calls MoveDown. The test DownCommitsTabDoesNot even pins that split: after typing 12.5 and pressing Tab it expects committed to be empty. The result is a cell showing 12.5 while its results still use the old value. That inconsistency is the bug, not a feature worth keeping. The fix is to fold Down into Tab's case so both fall through to CommitCell and the same MoveDown. This beats copying the commit call into Tab and leaving two identical branches to drift apart. I'll add a short comment saying why Tab commits.

The test gets renamed to EveryMoveCommitsTheCellLeft and loses the empty check. It should expect committed to hold 12.5, 7.0 and 3.0 in order, which covers Tab, Up and Down. Up probably already commits, since 7.0 was expected before. Read-only cells should still commit nothing. That stays with the existing read-only test, but it needs a look now that Tab commits.